The command code behind enrolctl mixes naming styles. The subcommand entry points, such as cmd_checkport and cmd_registernode, the small error helpers in the checkport code, and the session credential functions use snake_case, while the wanted convention for these functions is camelCase. I want these names brought into line so the dispatcher and the commands read consistently. This is a pure rename. Every subcommand, message, exit code and piece of behaviour must stay exactly as it is.

In the checkport file, invalid_port prints "Invalid TCP listen port number '%s' specified" to stderr and returns 1. port_in_use prints its in-use message and returns 5. check_port and check_port_in_use call these helpers on their failure paths. cmd_checkport is the entry point that logs a fatal error when argc is below 1. The two helpers live in the anonymous namespace, so renaming them only touches this file. cmd_checkport has external linkage. It is declared in the shared header and reached through run_checkport in the enrolctl dispatch table, so those places have to change in the same step or the build breaks.

I'm renaming at the declaration sites and following every caller, not adding aliases. Keeping both spellings would keep the inconsistency alive. The same pass covers the other cmd_* entry points in the header and the kSubcommands table, plus run_checkuser, run_checkport, exit_status, enrolctl_main, parse_logging_setting and the two session credential functions. Whatever calls enrolctl_main and parse_logging_setting probably lives in other files, and those need a look. I'm leaving check_port and check_port_in_use alone in this step. Helpers like mkcert_makecert and main_init_or_die also stay as they are, because their callers elsewhere haven't been checked yet.

The subcommand strings in kSubcommands, such as "checkport" and "curl_clone_buffer", are user-facing and must not change. Only the function pointers beside them change. A test should confirm that checkport still returns 1 for an empty or out-of-range port and 5 for a port that is in use, with the same stderr text. It should also confirm that every subcommand still dispatches and that the binary links cleanly.